The data-file and limits tests have grown long-winded. Small helpers are spread over several lines, each table-row struct takes a whole block, some comments are split for no reason, and a header is included only to turn one string into a vector of words. Other test files are being tightened in the same way. I want this file to read just as compactly while checking exactly what it checks now, apart from one mid-test replay in the nesting-limit test that the final replay there already covers. The aim is shorter tests that are quicker to read and review, with no loss in what they protect.

The header test builds its expectation from `fieldsOf`. Today `fieldsOf` writes every header value into an `ostringstream`, then reads the text back through `istream_iterator` into a `std::vector<std::string>`. That round trip is the only reason `<iterator>` is included. `headerOf` then walks the vector read from the file against the vector of defaults. It shows a token when the defaults have run out (`i >= defaults.size()`) or when the two tokens differ. I would rather `fieldsOf` return the plain string and have `headerOf` do the splitting while it compares. It can read a token from each of two `istringstream`s and show the read token when `defaults >> b` fails or `a != b`.

I need to check that this gives the same answer in every case. Both versions split on whitespace, so the tokens are identical. If the read header has more tokens than the defaults, which can happen because `oldPosInList` may hold a different number of `pos=` entries, the defaults stream fails once and stays failed. Every remaining read token is then shown, just as the index test did. If the defaults have more tokens, the extra ones are never looked at, again as before. The output string and its trailing-space trim stay the same.

The rest is mostly layout. `repeated` can count `n` down in a single `while`, which behaves the same for zero and negative `n`. `contains` fits on one line. The table-row structs in the header, record, sync-ID and malformed-file tests can each be declared on one line. The note "out empty: written back as read" moves to the end of its row declaration. The two comments before the time-without-a-date check merge into one sentence. In the copy test, the `if (result == 0)` block becomes a single `EXPECT_EQ`. It compares the copied file to `data` when the copy succeeded, and compares `data` to itself otherwise. That check is trivially true on the refused path, so the meaning is unchanged and the path is not re-read then. I considered keeping the `if`. The ternary keeps one unconditional expectation per row, in line with the lines around it.

The only real loss of a check is in `GroupsGoAsDeepAsAllowedAndNoDeeper`. After the allowed-depth paste, it builds a `TestOrganizer replayed` and asserts one replayed entry and an equal tree. Later the test builds `again` after the hostile-nesting attempts and makes the same comparison. That later replay probably covers the first insertion's journal entry as well, so the middle replay is redundant. Its `ASSERT_EQ` on `replayed` also stops the test early on failure, which hides the later checks. I will drop it and attach "both insertions are journaled" to the final `dumpTree` comparison, so a failure there says what it is guarding. I still want to confirm that `again.replayed` being 1 is consistent with that wording before relying on it.

Other test files are being tightened in the same style. Their inlined helpers, dropped includes and comma-joined statements are separate from this file. Nothing here depends on them, though the shared support headers should still provide `readWholeFile`, `writeWholeFile`, `dumpTree` and `TestOrganizer` as used.

As a test of the refactor itself, I expect every existing expectation to pass unchanged. The header rows are the sensitive ones. A row whose `pos=` count differs from the defaults should still list the extra positions, and a row equal to the defaults should still give an empty string.